The synthetic retinas used in the tests are too clean to stand in for a real instrument's scan. They have dark zero rows at the top and bottom, uniform layer brightness, a thin and even nerve fibre layer, and no vessel shadows. Segmentation accuracy measured on them therefore says little about behaviour on Heidelberg data. I want a realistic variant of each preset that a test or spec string can ask for. It should have measured layer intensities, speckle and a vitreous noise floor everywhere, a nerve fibre layer that thickens towards the disc, and vessels that shadow the layers beneath. It must also stay deterministic for a given seed.

At present SyntheticRetina builds twelve surfaces with fixed levels from kLevel, adds speckle, and pads each A-scan with dark rows. Those rows are counted in topDarkRows per column and bottomDarkRows. The existing tests rely on those rows, for example the one that checks that Depth(0) is at or below topDarkRows and that Depth(11) is above size.y minus bottomDarkRows. Real scans have no zero rows, and their vitreous sits at a noise floor well above zero. An engine tuned only on the clean image could lean on that artificial contrast. That is why accuracy on the synthetic volumes and on the instrument's lines can disagree.

I would rather not replace the clean generator, since the older tests depend on its behaviour. The plan is to add a `realistic` flag to SyntheticRetinaParams, plus a helper that takes any preset and turns the flag on. The preset keeps its grid and voxel size. The spec parser accepts a `realistic-` prefix in front of the preset name. When the flag is set, the constructor switches to a second level table taken from the Heidelberg means, adds a choroid that fades to a floor, uses a measured speckle coefficient, and drops the dark rows to zero. It also thickens the nerve fibre layer towards x = 0, adds vessels recorded in `vesselX` that darken every layer below them, and adds more curvature and thickness variation, all derived from the seed.

There are several edge cases. Vessels near the image edges cannot be compared with a column 30 to the side, so the test skips any vessel within 40 columns of either edge and requires that at least one is checked. Also, the squeeze for shallow volumes must still keep the thicker realistic retina inside the image. That part of the constructor still needs a look.

The test uses Spectralis with three B-scans. It should pin down that two builds with the same seed give equal hashes, that every column of the foveal B-scan has zero dark rows at the top, and that there are none at the bottom. It should check that the vitreous in rows 0 and 1 sits between 0.3 and 0.7 of the nuclear-layer mean. At column 0 the nerve fibre layer should be thicker than 0.15 mm and the retina thicker than 0.4 mm, while at the far edge the nerve fibre layer should be under 0.06 mm. Finally, the layer between surfaces 6 and 7 under each vessel should be below 0.75 of the brighter neighbour.